Preferences and the Save As dialog behave badly today. Every single read or write of a preference reopens the settings file, and every write hits the disk at once. If the settings path holds something odd, such as a named pipe or a huge file, start-up can hang or crawl.

I want preferences read once and written back only when something really changed. An unusable file should be skipped with a warning to the user and then replaced on the next save.

Save As also needs fixing. A filter label that already shows its pattern should not show it twice. The dialog should itself confirm before overwriting a file. A name typed without an extension should get the chosen file type's extension.

Right now each settings call builds a fresh QSettings through `Store(app)`, in IniFormat, UserScope, under "Orvendal". `GetSetting` reads the value straight from it, and `SaveSetting` writes through on every call. Several things follow from that. One preference lookup means one file open. A window that saves a dozen values touches the disk a dozen times. Worst, nothing checks what sits at the path before QSettings opens it. A FIFO there blocks start-up indefinitely, and a multi-megabyte file gets parsed for nothing.

I could keep one QSettings per application alive, but that does not help. QSettings still opens and reads the path on construction, and it syncs on its own schedule. The check has to happen before anything opens the file.

So I keep an in-memory map per application: section to key to value, plus a `changed` flag. It is filled on the first access by `Stored(app)`. Before reading, I look at a QFileInfo. Only a regular file no larger than a fixed limit (1 << 20 bytes, which I describe to the user as 1 MB) is loaded. Anything else gets a warning naming the path and saying whether it was too large or not a regular file. That app is then marked changed, so the next save replaces the file.

Writing moves to an explicit flush. It walks the apps that changed and recreates the folder. If the existing file is still unusable, it removes it first so QSettings never opens a pipe. Then it clears and rewrites the file and syncs. It clears the flag only if the status is NoError and a regular file now exists; otherwise it returns a problem text. `SaveSetting` skips the write when the value is identical. That avoids needless writes, and a counter of file writes lets a test confirm it.

`GetAllSettings` already sorted its keys, and a std::map keeps that order. The old code only replaced '/' in names. QSettings probably treats '\\' as a separator as well, so the new name cleaning replaces both.

The file path becomes `settingsFolder_` + "/" + app + ".ini". It defaults to the generic configuration location plus "/Orvendal", which is probably where UserScope put it before on Linux; that is worth checking on the other platforms. A constructor argument lets tests point it at a temporary folder.

The Platform interface needs a flush entry point and a way to collect the start-up warning. The header needs the private struct and members. The callers (probably at exit, or wherever preferences are committed) must flush and show any problems, and must show the warning once the main window is up. That wiring still needs a look.

In Save As, labels were built as description plus " (pattern)". A description like "Web Page (*.htm)" therefore came out doubled. I split that into a free function that appends the pattern only when the description does not already end with it. A second function derives the default extension from a pattern. It returns an extension only for a plain "*.ext" pattern, and nothing for "*.*", "*", or compound patterns.

The dialog sets that suffix for the initially selected filter and again on `filterSelected`. The lambda captures locals by reference, which is fine because `exec` runs inside the function. I drop `DontConfirmOverwrite` so the dialog asks before overwriting like every desktop dialog does. The report frame's own overwrite question then probably has to go, or users get asked twice; that needs checking.

Tests should pin down several things. Reading, writing and reloading must round-trip. An unchanged save must not bump the write count. A FIFO or oversized file must yield defaults, a warning, and a replacement on flush. Names with slashes must stay flat. Both Save As helpers need cases: a description already showing its pattern, "*.htm" giving "htm", and wildcard or compound patterns giving nothing.